An output commit counts as "already committed" when the destination is the staged file itself under another name, such as a hard link. Cleanup then deletes the staged copy, and the only file left is the one that name points at. The check should accept only a separate regular file with the same bytes. Launch cleanup should use that check before it discards a staged answer.

Today `filesEqual` turns away anything that is not a regular file and any size mismatch, then compares contents. It never asks whether the two names are the same inode. A hard link at the destination therefore passes, and `commit` reports `alreadyCommitted`. Callers then treat the staged copy as redundant. At launch, `readAtLaunch` removes the staged answer for every completed job that has one and no record it can read, without checking the destination at all, even though the document is untrusted input. Removing the staged copy after a link was planted leaves nothing of our own behind.

I'll compare `st_dev` and `st_ino` from the two stat results already taken, and return false when they match. I'll also expose the same test as `OutputFileCoordinator::holdsStagedBytes`, so launch cleanup asks exactly what `commit` counts as committed and doesn't get a second, diverging rule. The launch path will delete the staged copy only when the job has an `outputPath` that passes this check. Tests should cover these cases: a hard link at the destination is not equal and not `alreadyCommitted`; a distinct copy with the same bytes still is; a symlink still fails.